When the player quits or closes the window in the middle of a quest level, the level's game (its matches and points) should be saved in the profile, so that choosing Continue later brings the level back exactly as it was left. This has to hold for the quest's last level too, where it probably does not today, and nothing checks it. The last level must behave like any other, and a test should guard this for both an ordinary level and the last one.

The main loop tests already check that saving is on exactly while the quest plays. None of them checks what lands on disk when the program ends during a level, and none treats the last level separately. My guess is that the path that ends the last level is treated as the quest's end, so an End() there does not write the level's game. I still need to look at the main loop to confirm where the save on end is decided. Whatever fix that needs, the last level should follow the same route as every other level rather than get a branch of its own.

The test runs the same scenario for level 3 and for kLast under a SCOPED_TRACE. Each pass clears g_log and g_answers and zeroes quit, gameState and saveToProfile, so the first pass cannot leak into the second. It also sets levelMatches and pointsActual to 0 in the profile, so any non-zero value afterwards can only come from the end-of-program save. SavedQuest(at, 1) and a Continue title choice put the loop into that level. In duringLevel I set level->matches to 17 and points->levelPoints to 2345, set quit and call End(), with OnEnd(saveOnEnd) hooked up. That needs the points_manager header.

The test pins down several things. The log should read exactly the title with the saved state, the setup of that level and a single level(1) call. On disk, level should equal the level played and gameState should be 1. levelMatches should be 17 and pointsActual 2345, with messages that name the missing save when they fail.